When the data folder or its database files are read-only, the program fails to start and tells the user the wrong thing. Either the message says the database file is missing and to check the path on the first line of Tolvek.INI, or it gives a vague line about lacking permission to open the file. The user then edits a path that was never wrong. The start-up message should say plainly that the program may not write the database file. It should name that file and its folder, so an administrator knows exactly what to fix.

Today ConnectionAdvice takes only the ConnectionProblem category and maps it to a fixed line. A read-only file gets no category of its own. The engine opens a file it can read but not write in read-only mode, then refuses read-write attachment with isc_no_priv and no system error. That falls through to whatever the errno switch gives, which is probably the missing-file advice. EROFS is grouped with EACCES and EPERM as NoPermission, which reads as "cannot open". So connectionProblem needs a ReadOnly category, checked on isc_no_priv before the errno switch and also used for EROFS. EACCES still has to mean not even readable.

To name the file, the advice needs more than the category, so I'll pass the DbError and the database name. OpenDatabasesAtStart already has db->databaseName(). The name can carry a server prefix, like "127.0.0.1/3050:/srv/...". I'll take what follows the first colon unless the name starts with '/'. That edge case matters because an absolute local path must survive intact. The folder comes from QFileInfo(file).absolutePath(). I'll declare the function in the header so the store tests can call it.

A test run as root cannot create an unwritable file, so the test should build DbError values directly. It needs to cover isc_no_priv with a local name, the same with a server prefix, and EROFS, all giving the same line. It should also check that EACCES and ENOENT keep their old advice. A GUI test that really makes the folder read-only can skip when running as root.